Several test fixtures each carry their own copy of the code that builds a small language library, writes it into the program folder and loads it. The copies have drifted: one never sets the program's folder variable. Tests should share one consistent way to do this.

Today the PageServices fixture has a LoadTexts that encodes a sys::ResourceSet, writes KtW32ENG.DLL under C:\Program Files\Kelto, calls sys::SetAppPath and loads the library into gResLib. The Services fixture has a near-identical copy that also sets gAppPath. A builder header has a third copy that targets C:\Kelto. The PageServices copy leaves gAppPath unset, so it disagrees with the App path it just set. Anything in those tests that reads gAppPath could see a stale value, and the disagreement is easy to miss.

I want one helper in testsupport, LoadLanguageTexts, taking the texts and a program folder without a trailing backslash, defaulting to C:\Program Files\Kelto. It sets both the App path and gAppPath, with the backslash appended. The builder's LoadTexts keeps its name and default texts but passes C:\Kelto. That is better than fixing each copy by hand. Both fixtures' methods go, and their call sites switch over. The support header needs <map> and <cstdint>, and the source needs the engine and system headers. The ASSERT macros still work inside a void function. Existing lookups such as GetResString(1001) and the wizard button captions should keep passing unchanged.